When the app runs under the C or POSIX locale, for example started from a terminal or as a service without LANG, user lists and other titles sort by raw code units. Capitals come first and accented names like "Éclair" land after "z". Names should sort case- and accent-insensitively in every locale, the same way in every list.

The user comparator in this file keeps its own static QCollator built from QLocale() with case sensitivity turned off. Several other places build their own case-insensitive QCollator from QLocale() separately: the title sort keys, the localized collator in the row-write code, sortedUserRows, and the file display-name comparator. Under the C locale QCollator has no collation to use, so it falls back to comparing code units, and none of these copies handles that case. I want a single shared collator. It maps QLocale::C to English, which uses the root order, and stays case-insensitive, which also makes accents a secondary difference. It is built once, because building one per comparison would dominate a sort.

In this file the comparator just calls knvt::titleCollator() and drops its local static. The other call sites switch to it too. The file comparator captures a copy built from an explicit locale. A test should sort mixed-case and accented titles under the C, en_US and de_DE locales and expect the same order each time. It should also check that "ÉCLAIR" and "éclair" compare equal.